There are two parallel descriptions of a control request's setup fields: the simulator keeps its own setup struct, and the USB request type repeats the same fields next to its data pointer. One shared description of the setup packet is wanted across the USB layer, the simulator and the platform backends. That way the two cannot drift apart, and the tests exercise the real type.

Right now this test's AnsweringModel overrides HandleRequest with a sim::ControlSetup. RunSession builds each read as a flat VendorRequest whose designated initializers mix the setup fields with .data. The setup now lives in a shared ControlSetup in the qv namespace, under platform/carriers. The simulator header includes it rather than defining its own, and VendorRequest probably becomes the setup plus a data pointer. I reach for the existing ControlSetup rather than adding a second setup-like type, because the simulator already has that shape, including IsDeviceToHost.

In this file, the override signature drops the sim:: qualifier. Each read becomes a nested brace with the setup first and &byte second. A zero-length write such as request 0x90 with index 0 omits the pointer entirely, so it stays null. Other tests, the bus dispatch, the libusb backend and the request-block encoders need the same adjustments. The test should still see the model answer 0xA5 into the read byte, and the session should open, transfer and close as before.